There is no way for tests or tools to see how long a command list submission takes: when it is handed to the GPU, when the hand-off returns, and when the GPU finishes it. We want every ExecuteCommandLists call timed on demand and reported once finished, so that submission latency and GPU serialisation can be measured and checked. When nobody is listening, this should cost essentially nothing.

Today CommandQueue::ExecuteCommandLists gathers each list's command buffer and passes the batch to VulkanContext::Get()->Submit. It records no times and tells nobody when the work completes. I want this header to declare a d3d12-level observer hook plus a plain record type. The record holds a running call number, the list count, and three steady_clock points. The testing seam can then wrap that in its own type, so test code never includes d3d12 internals. I can take the finish time from the context's WhenDone callback, which wakes on the watcher thread, or on the caller's thread if the GPU was already done. That is better than polling a fence from the test.

Timing must stay off by default. Each call should pay only one relaxed atomic load until an observer is installed. Numbering restarts at 1 whenever the observer is set. I also need to count outstanding timed submissions. Clearing the observer should block until every pending report has been delivered, because a callback must never fire after the test has torn down. A test should check that numbers rise from 1, that the list count is right, that submitting ≤ submitted ≤ finished, and that clearing the observer returns only after all reports have arrived.